The watch-list tests check a whole table of inputs inside one loop: text cells that are escaped, replaced or kept as they are, and damaged or foreign files. When one case fails, QtTest reports a single failure for the whole test. It does not say which input broke, and it never runs the cases after it. A failure therefore means guesswork and re-running. Each case should run and be reported on its own, with a readable name, so a failure points straight at the input that caused it. What each test checks should not change.

Right now `textCells` and `readsDamagedAndForeignFiles` each walk an initializer list of `std::tuple`s with a structured-binding for-loop and run `QCOMPARE` inside it. `QCOMPARE` returns from the test function on its first mismatch. So if the emoji case fails, the lone-surrogate and line-break cases never run. The report names only `textCells` and a line number inside the loop, which is the same for all six inputs. The descriptions of the cases exist only as comments next to the tuples, and comments never reach the test output.

QtTest's data-driven form fixes this directly. A `_data` slot declares columns with `QTest::addColumn` and adds one `QTest::newRow` per case, and the test function `QFETCH`es the columns. Each row then runs as its own test, reported as `textCells(emoji)` and so on. A failing row does not stop the rows after it, and a single row can be selected from the command line. The descriptive comments become row names, so what used to be only a comment now appears in the output. Another file's command-line test is being converted the same way, and keeping the test files uniform also argues for this approach. A hand-rolled alternative, such as adding `qPrintable` context or `QVERIFY2` messages inside the loop, would name the case but would still abort at the first failure.

The columns need types QtTest knows. `QString`, `QByteArray`, `QStringList` and `QList<int>` are all registered metatypes, so nothing extra should be needed for them. I will rename the fourth text column from `bad` to `lacked`, which says better that it holds the first character CP932 lacks. The shared locals stay in the `_data` function, because the rows are built from them: `quotes`, `controls` and `lone` for the text cells, and `a`, `b` and `bom` for the files. The helpers used there are `line`, `cp932` and `Empties`.

One check in `textCells` does not fit the table. After the loop it puts a lone surrogate in the last cell of a row and checks that the line ends in `"?"` followed by CRLF. In a data-driven function that check would run once per row, which is pointless. So it becomes its own slot, `loneSurrogateAtTheLineEnd`. `lone` is now defined only inside the `_data` function, so this slot builds the surrogate inline with `QChar(0xD800)`.

In the file-reading test I will split the single comparison of `std::pair(got, skippedLines)` into two `QCOMPARE`s. With separate comparisons, a failure shows whether the rows read or the skipped line numbers are wrong, and QtTest prints each list readably. The text-cell check that compares the return value of `encodeCp932` together with the character found can stay a pair, since those two values belong together. Some rows need care when built as data. The binary row must keep its explicit length of 12 so the NUL bytes survive. Rows that start with a `const char*` literal plus a `QByteArray` must still produce a `QByteArray` when streamed into the row. Row names must be unique within each test, and the long first case gets a name that lists what it covers.

What has to hold afterwards is that the coverage is the same. Every former tuple is a row with the same inputs and expectations, and the surrogate-at-line-end check still runs exactly once. Each row should pass on its own, and breaking any single expectation should fail only that row, under its name.